Every stage event (cEvent02 through cEvent10) builds its stage set-up by hand. Each one lists its own map-task codes, createMapTask, camera locks, the three set-layer grids and the room columns and rows in a nine-field brace list. This is repetitive and easy to get subtly wrong. Each stage should give only its three file and group names, and the rest should come from what its class already declares.

Right now cEvent04::init hands cEventBase::buildStage a brace-initialised set-up. After "map04.stb", "Map04.ttb" and "GROUP_ST_04" it spells out kMapTaskCodes.data(), &cEvent04::createMapTask, kCameraLocks.data(), the data pointers of kSetLayerNumbers[0..2], kRoomColumns and kRoomRows. Every other stage repeats the same six trailing fields, changing only the class name, whether in init or in a cFloodStageEvent constructor. Only the first three fields really vary. The rest are static members every event class carries under the same names. So a function template keyed on the event type can read them off the class.

I'll put that template next to the set-up struct, alongside a cStageRooms helper that gives each class its columns, rows and RoomGrid type. I'll call it stageSetUpOf<cEvent04>(...) here and in every sibling at once, the constructor-based ones included. The template has to take the address of a protected static createMapTask, so it probably needs to be a member of the base or a friend; that needs a check. I'd like a test that pins down whether the template's output matches the old literal field by field for one stage: the same pointers, the same three layer grids in order, the same columns and rows.